When I double-click a rescued file in the results window and the desktop has no program for that kind of file, nothing visible happens. The only complaint goes to the terminal, which most users never see, so the click looks broken. The window should tell the user plainly that this file cannot be opened because no program on the system handles files of its kind, and name the file. Files that do have a program should still open quietly, with no message.

Today the results window gets only the dialogs object, and `WindowDialogs::OpenAddress` returns nothing. A double-click hands the address to the desktop and the window never learns the outcome. With the Qt implementation the desktop's opener takes the file and reports a missing handler only on the terminal, once the program has already let go of it. The window also has no `Prompt` to show a message with. So there are two gaps: no signal back from opening, and no way to speak to the user.

I'll make `OpenAddress` return a bool, false when the desktop has no handler. The Qt side has to ask the desktop before opening. I'll also build `ResultsWindow` from `WindowServices` instead of the bare dialogs, since the main window already holds `services_` and can pass it through whole. A separate `Prompt` parameter would work too, but it would duplicate something the services bundle already carries. On false, the window shows the `slot::kFailedToOpenFile` message. Its suffix names the path and says that no program on this system opens files of this kind.

Every fake that implements `WindowDialogs` has to change with the signature. Here `FakeDialogs` gains a `handled` flag that it returns from `OpenAddress`, while still recording each address in `opened`. The existing listing test now constructs the window with `WindowServices{prompt, dialogs}`. Fakes in other test files that don't care should just return true.

The new test should double-click the first row twice. The first time `handled` is true, and no message may appear. The second time it is false. After that, both addresses must have been passed on, so `opened` holds two entries. Exactly one message must have been shown, with the failed-to-open slot and the suffix " /rescued/TEST_A.DOC: no program on this system opens files of this kind". The path there probably comes from how the `Saved` helper fills in the record, which I should confirm. Simulating a double-click needs care: a plain click goes before `mouseDClick`, then a wait longer than the application's double-click interval, so the second pair isn't read as part of the first gesture. The prompt is a small local recorder whose `AskYesNo` answers no.